Almost every benchmark program carries its own copy of the "read a whole file into a string" helper. The names differ: file_text, slurp, read_file, or an inline ifstream/stringstream block. The mechanics differ too. Because of this, a fix to how bench inputs are loaded has to be made many times over and can drift. I want the benchmarks to share one file-reading helper so they all load input the same way.

In this text-writers bench, file_text opens the path with a binary ifstream, pipes rdbuf into a stringstream and returns the string. Both dump, which reads JSON documents, and main, which reads the markdown input, call it. The same few lines appear in the epub, docx, html-read and text-write benches, in the odt/docx package bench as slurp, and in the JSON bench as read_file. The docx XML bench instead builds its string from istreambuf_iterator. None of them checks whether the open succeeded, so a bad path quietly yields an empty input. Unifying the readers leaves that behaviour alone.

I'll put a single quillery::bench::read_file in bench/bench_util.hpp and have every bench call it. I'm not picking one file and re-exporting from it, because the benches are separate executables. Here that means deleting file_text, dropping the fstream and sstream includes, and qualifying the two call sites. The markdown-parser bench keeps its local read_file wrapper, since that one has a popen branch, and only its fallback delegates. Some callers pass a const char* and others a filesystem path or std::string, so the helper's parameter must accept all of them. The build needs to compile every bench with the new header reachable. A test should check that binary content, including NUL and CR bytes, round-trips exactly.